When the `file` tool hangs on one application during the applications scan, the whole scan waits on it and never finishes. A stuck run should be given up after a time limit. The application that hung should simply not be listed, the other applications in that same run should still be judged and listed normally, and no tool process should be left running.

The application scan sends bundles to the `file` tool in runs and reads the output to decide which apps are PowerPC. If one of those runs never answers, nothing bounds the wait, so the scan stalls with it. The fix belongs in the file-tool layer. The services probably gain a configurable limit, `fileToolLimitMs`, and a process handle that waits until a deadline, returning nothing while the program still runs and killing and reaping it when dropped. When a run of several items times out, its other items are rerun alone, so that only the truly stuck item counts as described by nothing. Giving up the whole run would be simpler, but it would lose healthy applications along with the stuck one.

For this file I add a test using a helper tool that hangs on a chosen name. It sets the limit to 300 ms and places three PPC apps: Alpha, Stuck and Zulu. The scan must still end, with Zulu and Alpha listed in the order the list already uses and Stuck absent, since empty output does not mark it PowerPC. It must also check that every tool process is gone within 5000 ms. The extension scan and file-tool tests need matching cases.